When the desktop's uninstall entry starts setup with --uninstall --window on a machine without a display, it gets the install-wizard error telling the user to run a silent install, and it exits with status 2. It should carry out the uninstall and report the outcome as plain text, because removing the program does not need a window.

Right now main sends --silent to runSilentInstall and sends uninstall without --window to runUninstall with stdout. Every other case falls to the canReachADisplay check. So an uninstall that asks for a window, which the desktop's uninstall entry probably does, reaches the headless branch. That branch prints the wizard message about `setup --silent --target DIR` and returns 2. The message is wrong for an uninstall, and so is the failure. Inside that headless branch, before the fputs, I check options.uninstall and fall back to runUninstall(options, stdout). I am not dropping the window for every uninstall, because with a display the windowed path should stay as it is.

The e2e test runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It points --target at a directory that does not exist and expects exit status 0. It also expects the output to be exactly the Korean "no ZelRpt installation to remove" line, followed by the path and a newline. The exact match shows that no wizard text leaks into the output.